The notebook's two index files grow page by page during imports, so after large imports they end up with half-empty pages and more levels than they need. Every look-up then pays for those extra levels. Users need a way to rebuild a notebook's indexes with full pages and to see how each index's shape changes before and after, through a `compact` subcommand that takes the notebook name. Importing into a notebook that holds no moves yet should also leave the indexes in that full, compact form without a separate step.

The CLI takes its subcommands from the `commands()` table: each row holds a usage line, an options list, a run function and help text, and rows are adapted from the shared `Args` through small wrappers like `run_book_row`. Today `run_import` opens the session, creating the database if it is missing, then imports file by file and closes. Nothing rebuilds the indexes afterwards, so whatever shape the incremental inserts leave behind is what look-ups use from then on.

I'll put the rebuild itself in a separate header, `app/pgn_compact.h`, as the book commands have their own. It gives a `run_compact(engine, operands)` entry point and a `compact_notebook(session, error)` helper. The subcommand becomes one more row with no options, and its run function just calls `run_compact`, which keeps the "add a row" convention. For import I don't want to compact unconditionally, because rebuilding a large existing notebook after a small import is costly. So I check `notebook_without_moves(session)` right after the session opens, before anything is written, and rebuild only when that was true. This covers both a newly created database and an existing but empty one. The rebuild runs only if every file imported cleanly (`ok`). A failed rebuild sets `ok` to false and leaves its message in `error`. The existing close logic stays as it is, so a close error still only replaces the message when everything before it succeeded.

Tests should cover three things: that `compact` on an existing notebook prints each index's shape before and after and that look-ups still return the same moves; that an import into an empty notebook ends with compacted indexes; and that an import into a non-empty notebook leaves the indexes alone. The header comment's usage list also needs the new line.